The model A printer emulator cannot issue any documents today. It has no fiscal coupon, no non-fiscal or linked voucher, no management report and no authentication. Its status word also never reports an open document or a form placed for authentication. The tool under test needs to drive real sales against the emulator and see the printer react the way the hardware does. That means the status bits have to track the open document and the inserted paper. It also means Leitura X and Redução Z must be refused, with the printer's own error code, while a document is open.

At present model A's constructor registers only the fixed management commands, such as Leitura X, Redução Z and the fiscal memory reading. `statusDigits` hardwires several bits. In s1, bit 1 (the "no document in place" bit) is always set. In s4, only busy or idle is reported. The comment already lists s4 bit 3 as a management report being open and bit 2 as a fiscal coupon being open, but nothing ever sets them. The refusal-to-code mapping has no case for an open document, so anything new would fall through to the default "16".

The shared state is gaining a `documents` object that can tell which kind of document is open and whether a form is inserted. `PrinterState::readingX` and `canReduce` will return `Refusal::DocumentOpen`. The document commands themselves are per model. I'll take them from a frame list built for model A, passing in the state, the jumper and the paper-end flag, and register each one here. A frame uses `F::endsWith` when it has a terminator and `F::fixed` otherwise, and it keeps its minimum firmware. This keeps the dozen document commands out of this constructor and mirrors what model B does with its own list. Writing each `addCommand` inline would bloat the class and duplicate the handler logic between the two models.

Model A's status encoding differs from model B's. Model B has a dedicated digit with one bit per document kind. Model A only has the two s4 bits, so I'll fold the kinds together. Coupon or non-fiscal voucher sets bit 2, and management report or linked voucher sets bit 3. The s4 comment needs rewording to say this. In s1, bit 1 should clear while a form is inserted. Paper end stays in bit 0 there, and in s2 it also keeps setting bit 3 (the comment's off-line) alongside paper low in bit 0. `DocumentOpen` maps to "10" on this model, the same as on model B.

Tests should cover several cases. With a coupon open, s4 shows bit 2 and, while printing is active, bit 0 together with it. With a management report open, bit 3 is set instead. A Leitura X or Redução Z sent while a document is open gets "10", and the COO is not advanced. Inserting a form for authentication clears s1 bit 1. With no document open, the status stays as it was before.